When I pick only tweaks that are already applied and press "apply selected", the app should not start a pointless job. It should clear the selection and tell me plainly that every selected change is already in force, so the button never seems to do nothing or redo work.

The apply-selected path in `App::run_action` takes `selected_tweaks` and probably starts a job for every selected id. It does this even when a row's status is already `TweakState::Applied`. When every selected row is already on, the job has nothing useful to do, and the user gets no clear feedback. I want rows that are already applied filtered out before any job is built. If nothing is left, no `running_job` should be set, the selection should be emptied, and a notice saying "Every selected change is already in force" should be pushed. A partly applied selection should probably still apply only the remaining rows, and that needs a look in the action handler.

The test in the ScreenFrameTest fixture should mark the first status as Applied and select only that tweak's id. After running `Action::ApplySelected`, it should check that no job is running, that the selection is empty, and that the last notice carries exactly that text.